If a stop signal such as Ctrl-C or SIGTERM arrives while the command-line tool is still starting up, before it has opened the port or the trace, the session still runs. It should instead stop at once, say which signal stopped it, and exit with 128 plus the signal number. When a second signal forces an immediate end, that second signal is the one that should be named.

Right now the signal handler counts arrivals (up to two) and keeps only the first signal's number. `endAtOnce` names `first()` and exits with 128 + `first()`. A signal caught early is only counted, and `Session::run` carries on: it opens the trace, opens the port and talks to the module even though the user has already asked to stop. Also, when a second and different signal forces the immediate end, the message names the wrong one. I'll have `onSignal` also record the latest signal every time, even after the count saturates. I'll expose it as `last()` and use it in `endAtOnce` for both the text and the exit code. I'll also add a check at the very top of `run`: if anything has been received, it prints "tavixat-cli: stopped by NAME." to stderr, flushes and calls `_Exit(128 + signal)`. That is acceptable only because nothing needs closing yet.

For the check to catch early signals, installing the handlers has to move earlier than `runSession`, probably to program start. That caller needs a look. `qPrintable` comes with the QString header, which already brings in QByteArray, so it does not require the QByteArray include. Tests should cover two cases. A signal raised before the session runs must give exit code 128+N, the stopped-by line, and no trace file created. Two different signals must name the second.